In the terminal view of the timeline, each character stands for about a quarter of an hour. It uses the same cell rule as the finer drawing: any outage, however short, takes over the whole cell, and so does any stretch with the daemon off. A one-minute drop or a two-minute daemon restart paints a full quarter as down or off, and a calm day looks alarming. The terminal should show, for each cell, the state that lasted longest, with the more urgent state winning a tie. It should show daemon off only where the daemon was off for longer than it ran.

Today `CellShades` splits [startMs, endMs) into `count` equal cells and adds up, per cell, how long each shade lasted. Application spans and daemon-off spans go into one flat vector of `kShadeCount` entries per cell. Then it looks through `kUrgent`: if any urgent shade has time above zero in the cell, that shade wins outright; only otherwise does the longest state win. That is right for a fine drawing where a cell is a few pixels, because a short outage should never vanish. In a quarter-hour cell it overstates badly, which is the complaint.

I want a second selector beside the first, not a change to `CellShades`. The finer view still wants "however short", and its existing test pins that. Both selectors need the same per-cell time accounting, so I lift the accumulation into a helper, `CellTimes`, in an anonymous namespace. It returns the flat vector, or an empty one when `count <= 0` or the range has no length. `CellShades` then keeps its urgent-first choice over that vector. Both callers size their result to `max(count, 0)` filled with `kNone`, and loop `time.size() / kShadeCount` times. The empty case therefore falls out with no extra check and still returns `count` cells of `kNone` when only the length is zero. The cell index becomes a `size_t`, which also drops a cast.

For the new `DominantCellShades`, I walk the application states in a fixed order from most urgent to least: down, failing, not watched, silent, connecting, connected. I keep the longest with a strict greater-than, so on a tie the one seen first, the more urgent, stays chosen. That gives the tie rule without a separate comparison. I leave daemon-off out of that walk. While walking I sum all application time. Only if the daemon-off time is strictly greater than that sum does the cell become `kDaemonOff`. An even split keeps the application's state, and a cell with neither stays `kNone`. Comparing off against the sum, not against the single longest state, matches "off for longer than it ran": an hour split among several states should not lose to an off stretch shorter than their total.

The terminal renderer, probably the code that builds each lane's row of characters, has to switch to the new function for its state characters. That call site still needs a look to make sure it passes the same window and count it does today. The header gets a declaration with a comment saying how it differs from `CellShades`. Separately, the SVG now draws "down" with dark stripes over its vermillion, through its own pattern, so it differs from failing's orange by more than hue. I update the comment on the "down" entry in `kShadeStyles` to say so; the colour and glyph stay as they are.

The tests should compare the two selectors on one lane. On the existing fixture, the cells that `CellShades` shows as down and as daemon off should come out as connected from the new function, because those interruptions are short. A second lane should pin the edges. One cell has five minutes each of connected, failing and down, and must give down through the tie rule. One cell has seven minutes off against a full quarter of connected, and must stay connected. One has eight minutes off against seven connected, and must turn to daemon off.

Edge cases I keep in mind: spans outside the window are already clipped by the shared accumulation, and a zero or negative count still yields an empty result. `kNone` time, if it is ever counted, is ignored by the walk, because it is not in the urgency order.